Every node a YAML arena makes costs an atomic increment of the arena's hold count, and a parse makes many nodes, so this shows up as needless overhead on large documents. Node creation should cost no atomic operation, while the arena still frees itself exactly when its creator has let go and the last of its nodes is gone, including when nodes are dropped on other threads.

Today `YamlArena` starts `live_` at 1 for its creator, and `node()` does a relaxed `fetch_add` for each node. `drop()` serves both nodes and the creator: it does an acq_rel `fetch_sub` of one and deletes the arena when the result hits zero. Nodes are only ever made on the creator's thread, so counting them atomically one at a time is wasted work. My plan is to give the creator a hold of `size_t{1} << 62`, which is larger than any node count. Nodes are counted in a plain `made_` that only the creator's thread touches. When the creator lets go, it subtracts its hold minus `made_` in a single `fetch_sub`, which leaves exactly the number of live nodes. Nodes dropped before that point just eat into the big share. Both paths go through one `dropMany`, which deletes the arena when the value it subtracted equals what was left.

This means the creator needs its own `release()`, separate from a node's `drop()`. Every place where the creator currently calls `drop()` on the arena still needs a look, and each must move to `release()`. Otherwise the arena would leak. No node may be made after `release()`, because `made_` would then go uncounted.

Tests should cover these cases:
- `release()` with no nodes frees the arena at once.
- Some nodes are dropped before the release and the rest after, and the arena is freed on the last drop.
- Nodes are dropped concurrently from several threads.